Memory use in the core creeps up by megabytes over a few bulk transfers and does not come back. The large I/O buffers for relaying and for the shadowsocks stream's input and output should go back to the system once freed, so that resident memory stays flat.

Today the shadowsocks stream holds its input and output buffers as plain unique_ptr<uint8_t[]>, filled with new[] or make_unique_for_overwrite. The relay buffer does the same with char[]. These come from the allocator's heap. When a large block is freed, it keeps its pages, and the small allocations that follow cut it up. The next large buffer then grows the heap again. The fix is one shared byte buffer type whose allocation function maps blocks of 32 KiB and more straight from the system and unmaps them on free. That function returns uninitialised bytes, which matches what the buffers already rely on.

In this header, in_ and out_ become ByteBuffer. plain_ stays as before, because it serves only callers whose buffers are smaller than one chunk. The .cpp needs write and reserve_input switched to the new allocation. Because the deleter carries the size, reassigning out_ or moving grown into in_ must release the old block correctly. RelayBuffer::data changes to return uint8_t*, so its callers probably need a look. A test should check that a large buffer, once released, no longer counts toward resident memory.